The crash report mode of the wrapper packs whatever dump it is pointed at into the crash archive. Any folder and any name are accepted, so a stray .dmp file from the home folder, or a name that climbs out of the dump folder, ends up in the archive that gets sent. It should only take dumps from this user's own dump folder, named by a dump id, and refuse everything else.

Today RunCrashReport only checks that there are at least ArgCount - ArgIdentification arguments. It then joins arguments[1] and arguments[2] with ".dmp" and archives that file. Nothing ties the folder to our scratch area, and nothing stops the name from holding "../" parts. I'll fetch CrashFolders::ScratchFolder() before the check. The folder must equal scratch plus "/savedumps/" exactly. The id must fully match the lowercase hex dump id form, 8-4-4-4-12. I'm not resolving paths and checking a prefix, because that is more code and easier to get wrong. The caller probably always passes exactly that folder string anyway.

Two edge cases matter. A folder without its trailing slash is now refused, and so is an id in upper case. A refusal returns 2, as the short-argument case already does. It also prints one line to stderr naming the expected arguments, so a bad call is easy to spot. The test should run three calls: one with the home folder, one with a name that climbs out of the dump folder, and one with too few arguments. Each must exit with 2 and leave no archive behind. A proper call with a real id must still exit with 0 and hand the reporter its 4 arguments.